The same vendor-specific USB interface can count as MTP or not, depending on how its string was read. A string read from the device may hold a NUL with "MTP" after it. Sysfs and libmtp stop at that NUL, and our check does not. Also, sysfs names only the active configuration's interfaces, yet we take its string for a same-numbered interface of another configuration. Discovery should give the same answer whichever way the string was read.

IsMtpInterfaceClass searches the whole std::string for "MTP". A string read straight from the device can contain an embedded NUL. The kernel cuts the string at that NUL when it shows it in sysfs, and libmtp reads it the same way, so "Sync\0MTP" matches here but not there. I'll limit the search to the part before the first NUL. A string_view over the data up to min(find('\0'), size()) does this without copying. I'll add a test that "Sync\0MTP" is rejected and "MTP\0Sync" is accepted. The fuzzer can then feed its OS string answer as the interface's own string. That checks the result against a plain substr-up-to-NUL search, and that a NUL-cut name alone is enough for discovery.

InterfaceStringFromSysfs builds the folder path "dir:config.number" from the active bConfigurationValue, so it always answers for the active configuration. For a setting of configuration 2, with configuration 1 active, it returns the string of configuration 1's interface of that number. That can be the wrong name. I'll return nullopt when setting.configuration is non-zero and differs from the active one, so the caller falls back to reading from the device. I keep 0 as "unknown" so settings without a configuration behave as before. The test uses two settings that share number, alternate setting and class across configurations 1 and 2. It should pin that only string index 4 is read from the device, so the active configuration's string still comes from sysfs. The header comments need updating too.